The main window's menus are assembled by hand in several places: the Menu and About menus in one routine, the Edit menu in another. In both, building each action is mixed with wiring its handler. This makes the menu structure hard to read, review or reuse, and easy to let drift. I want the menu layout described in one place, apart from the window. The window should only attach behaviour to actions found by name. Every item should keep its text, name and behaviour.

Right now `buildEditMenu` creates the Edit menu itself. It adds Undo, Redo, a separator named Sep3, Revert to Saved and Show Changes…, sets each object name, ties Undo and Redo enablement to `QUndoStack::canUndoChanged`/`canRedoChanged`, and connects all four actions' `triggered` to the `mnuX_Click` slots. `buildMenus` does the same by hand for the Menu and About menus. The menu shape is now moving into a shared builder in a Menus header, called with `menuBar()`. `buildMenus` will then look up actions by object name and connect them from one table of name-to-lambda handlers. That table already covers mnuUndo, mnuRedo, mnuRevert and mnuShowChanges. So if this routine still built the Edit menu, the menu would exist twice, and if it kept its own `triggered` connections, each handler would fire twice.

The only part that belongs to the window is the link to the history stack. So I'm reducing this routine to `connectEditMenu`. It fetches mnuUndo and mnuRedo through `action(...)`, seeds their enabled state from `canUndo`/`canRedo`, and follows the stack's signals. I'm keeping this separate from the handler table because it is state binding, not a click handler. The header declaration has to be renamed too, and the caller should probably call it after `::buildMenus`, since `action()` returns nothing otherwise. A test should check that the Edit actions exist once with their object names. It should check that Undo and Redo are disabled on a fresh stack and become enabled after a push. It should also check that each trigger calls its slot exactly once.